Every Process run rewrites each library's language files, even when a translation has not changed, so their timestamps move and downstream tools and version control see churn. Each library should get a stored option to leave unchanged language files untouched, and the report should say so.

The window's library settings panel currently ends with the cbRemoveUnusedItems check box. Its tab order runs edSrcDir, sbSrcDir, edDestDir, sbDestDir and then that box, and the window languages test pins exactly that chain. I am adding a second per-library check box, cbKeepUnchangedFiles. It gets bound to its label like the other one, placed in the next grid row, and chained right after cbRemoveUnusedItems with setTabOrder. Nothing else should be in the tab chain between them.

The logic side shares the commit-on-click handler with the existing box. It also loads and clears the new box and carries the flag through DefinitionFromControls and CopyLibrary into the run. Because of the setTabOrder chaining, the focus-chain test has to expect the new object name as the last entry. If it doesn't, the test either fails or silently stops guarding where keyboard users land. This test only checks order. Storage and report behaviour are pinned in the logic tests.